The dynamic run setup still keeps a separate start step and gives the default method a fixed 0.1 s step. The default method now controls its own step sizes, so that value only misleads. The run state should describe just the user method's step.

Today SetUp stores fStart: 1e-9 times ProbDef.TimeStepNs for the user method and 0.1f otherwise. It then copies that into run.f. The default method is now an embedded Runge-Kutta pair with its own step control, so a 0.1 s start value for it is probably dead. The extra field doubles the same meaning. I will drop fStart and set run.f directly from TimeStepNs. The struct comment then documents f, L0, angle and userTime as parts of the user-defined method. I will also drop the phase field and reword the comment on R.

For the default method, run.f now holds whatever TimeStepNs gives, possibly zero. I still need to confirm that no default-method path reads run.f or fStart. The early return when the user method has no positive TimeStepNs stays in place. A test should pin three things. Under the user method, f equals 1e-9 times TimeStepNs. SetUp still fails when that step is not positive. Default-method runs behave as before.